When pieces are written in parallel into a run held in memory, the byte copy into the run happens while the ordering lock is held. So the threads effectively copy one after another, and the first touch of fresh pages is serialized too. Appending should stay in piece order. The copying itself, though, should run side by side across threads, so that large in-memory writes scale with the number of threads. Disk-backed runs must keep working as they do now.

Today writePieces has each worker encode its piece and then wait on the turn condition until appended equals its piece index. Still holding the mutex, it records the checkpoint and calls run.append with the encoded bytes, bumps entries and appended, and notifies. The memcpy into the run's memory sits inside the critical section. For a memory run that copy is the expensive part, because it is the first write to newly allocated pages. Only the ordering decision, meaning where the piece lands, actually needs the lock. The copy does not.

So under the lock I want the run to hand back the room for the piece, as a list of spans (it may cross block boundaries), and then release the lock and copy into those spans. An empty result means the run cannot reserve, probably because it is disk-backed. In that case I fall back to append under the lock as before, and for such runs nothing else changes. Zero-length pieces skip both paths. Run needs a reserve method returning std::vector<std::span<char>>, which still needs adding and checking in that class. Reading the run only after all threads have joined keeps the unlocked copies safe. Tests should check that a multi-threaded memory run matches the single-threaded bytes, that pieces spanning blocks are correct, and that disk runs are unaffected.